Saving a document works on path strings. The document is read, compared and replaced by path, and the temporary and backup files are created next to it by joining the parent folder's path with a new name. If a folder on that path is exchanged for a link between the moment the target is checked and the moment the save touches the disk, the save follows the new name to wherever it now leads. A save should only ever read, write and replace the document that was found inside the open folder. If that document's folder has moved or been swapped, the save should fail.

Right now every save helper in this header that touches the disk takes the file system and the canonical target path as a string. read_current and same_as_current read the document again by that path. parent_folder cuts the path at its last slash, and it refuses "/" or a path without a slash with the "invalid" code and the no_parent_folder text. write_temporary and reserve_backup_name use that folder path to build full paths for the ".velinor-save-XXXXXX.tmp" and ".velinor-backup-XXXXXX.bak" files. commit_replacement renames by path too. The one exception is that SaveFiles keeps the document's folder open in a FolderHandle, so that it can clean up from wherever that folder has gone.

The cause is that a path is looked up again on every call. Resolving the target once in the workspace proves nothing about what the same string names a moment later. The resolution rules now give back a Confined. It holds the canonical path it had, a shared open platform::Folder, the file's name in that folder and its status. open_confined walks from the root down without following any link, and it fails with not_found when a link stands where something else stood. So the save side should take that object and do everything relative to the held folder.

I could keep the string signatures and check the path again before each step. But that only makes the window smaller, and it repeats the work the open folder already does. Passing a Confined to read_current, same_as_current and commit_replacement, and a platform::Folder& to write_temporary and reserve_backup_name, ties every operation to the same open folder. parent_folder is no longer needed, so I am dropping it together with its message. The caller already holds the folder, and the "/" and no-slash cases do not come up once names are relative to a folder. SaveFiles loses its own folder handle, because target.folder already is that handle and is shared. Its temporary and backup fields become plain names in the document's folder. I am updating the comments to say so, and write_temporary now answers a name rather than a full path. In the implementation, create_beside now builds prefix plus random characters plus suffix and calls create_exclusive on the folder. read_bounded and same_as_file take the Confined directly.

There are some edge cases. commit_replacement names the kept files in its message when the document is in doubt. With bare names, that text may need the folder part of target.path to stay useful, and that still needs a look. Cleanup of the temporary and backup files used to go through SaveFiles.folder. It now has to go through target.folder, so every caller that removes leftovers must change. The fallback for a file system that cannot give a file a second name writes old_bytes to the backup. It also has to go through the folder.

Beyond the implementation, the save command has to pass its Confined along instead of target.path and drop any use of parent_folder or save_texts::no_parent_folder. Test doubles of FileSystem probably need the folder-level create_exclusive and rename operations if they do not already have them. This header now includes file_rules.h for Confined.

Tests should pin down a few things. write_temporary and reserve_backup_name return names without any "/", following the prefix and suffix. A save still lands in the original folder after that folder is renamed following resolution. A folder exchanged for a link before the save makes the save fail, and nothing is written through the link. When the document is in doubt, both files are left in the held folder and the message still points to them.